The rule for how far a coupler's route walk reaches over one step now exists in two places. The walk that lists the routes a coupler passes uses it, and so does the check that says a coupler stays on its route. Both must use exactly the same reach. If one copy is ever changed and the other is not, the two can disagree about whether a joint is crossed. I want the rule defined once, with its reason stated in one place. The prefetch code for the next train should also say directly which cache level it targets. Behaviour must not change.

Two functions compute the same quantity. RoutesPassed starts its walk with `left` set to the absolute step distance times (1 + 1e-4f), plus 1e-4f. StaysOnRoute compares the room left in the direction of travel against that same formula, using `>=`. The comment explaining the extra margin sits only on RoutesPassed. It says the new place comes from the vehicle's own advance and may lie just across a joint the walk would otherwise stop short of. Because the formula is written out twice, nothing ties the two copies together.

StaysOnRoute probably works as the cheap test that lets callers skip the walk. So the two have to agree. Whenever StaysOnRoute says the coupler stays, a walk over the same distance should find no further route. If someone widens the margin in one copy and not the other, a coupler just short of a joint could be judged as staying on its route while the walk would have crossed, or the other way round. Bugs like that would be rare and hard to find. I will put the formula in one small function in the anonymous namespace, next to its reason, and call it from both places. The RoutesPassed comment then keeps only its own point, that UpToPlace cuts the list at the route actually reached.

A shared constant for the margin would be the weaker option. The relative factor and the absolute term belong together, along with the fabs. Sharing only the numbers still leaves two expressions that can drift apart. The function also has to return bit-identical results to the current inline code. StaysOnRoute compares at a hard edge, so even a reordered expression could move a boundary case. I keep the exact form: fabs(distance) * (1 + 1e-4f) + 1e-4f. The edge cases stay as they are now. A negative distance is folded by fabs. A zero distance still reaches 1e-4f, so a coupler sitting within that margin of a route end is not treated as staying. A place with no route still returns false or stops early before the reach is computed.

The prefetch wrapper FetchLinesLater is a one-line forward to FetchLines<2>, and I expect it to have no callers outside FetchTrainLater. The name hides the one fact that matters, which is the cache level. I will call FetchLines<2> directly. Its justification, that the next train is not needed before the current one is done, moves into the stage comment of FetchTrainLater, so the reader sees it where the calls are. What each stage fetches, and the rule that a route equal to the last one is not fetched again, stay the same.

In the same spirit, MakeLocalInverse currently takes the translation as a vector. When the quaternion is not a unit quaternion, it rebuilds the local matrix only so it can invert it. Its caller, MakeInverses, already holds FLocalMatrix. I will pass that matrix in and read the translation from its fourth row. This removes the rebuild and keeps the inverse tied to the matrix that is actually in use.

Tests should show that nothing moved. For a spread of distances, including negatives and zero, StaysOnRoute should give the same answers as before. Right at a route end, StaysOnRoute returning true should go together with RoutesPassed listing no routes. For a place just across a joint, within the margin, the walk should list the next route. Node inverses should match as before for unit and non-unit rotations, and for zero scales.